The prekey client keeps its own copy of the code that percent-encodes a user name for a query string, even though the chat-room client already has one, so the two can drift apart. Also, the only way to turn a bundle reply into a result is to make the network request, so a reply body obtained another way, such as in a test, cannot be read with the same logic. I want one shared query encoder, and a bundle reply that can be interpreted from its body alone.

Right now `fetch_prekey_bundle` builds its request path with a file-local `query_escape`, which percent-encodes every byte except ASCII letters, digits and `-`, `_`, `.`, `~`. It then runs `authorized_exchange`, maps the status through `outcome_of`, and parses the body inline. The chat-room API already provides `url_encode` for the same job, so I'll include `web/chatroom_api.h`, drop the local helper, and call `url_encode(user)`. Before doing that I still need to check that `url_encode` keeps exactly the same unreserved set and writes a space as a percent escape rather than `+`. Otherwise names with unusual bytes would reach `bundle.php` differently than they do today.

For the parsing I'll split the body handling into a new function, `read_bundle_answer(body)`. It starts the outcome at `PrekeyOutcome::Ok` and falls back to `unreadable` when the JSON is not an object or `success` is not true. After that it does the same device reading as before. `fetch_prekey_bundle` keeps its early return when `outcome_of` reports a failure, and otherwise returns the result of `read_bundle_answer`. A transport or HTTP error never reaches the parser, so an error body cannot be misread as a bundle. Both paths build their own `BundleAnswer`, so the fetch's error field is not carried into the parsed result. That is fine because it is only filled on failure. The new function needs a declaration in the prekey API header, placed so it is visible before its first use.

Tests should cover these cases. A well-formed bundle body read on its own gives Ok with its devices. A body with `success` false, or one that is not JSON, gives the unreadable outcome. A user name containing reserved characters still fetches the right bundle end to end.